sparlin-cli does not yet clean up after itself. If it is stopped with SIGTERM, SIGINT or SIGHUP, the compiler it started can keep running, along with anything that compiler spawned, and the temporary files may stay behind. If it is SIGKILLed, the compiler can outlive it. Stopped by a signal, it should end the compiler and its helpers, run its exit steps and exit with 128 plus the signal number. Killed outright, it should at least take the compiler down with it.

There are three smaller problems:

- A log file that cannot be written only beeps and exits 0. It should report an error and exit 1.
- A `--log` path that names the source file or a build output should be refused, not overwritten.
- The "busy" message should name the folder that is locked, not the source file.

Today the CLI contract expects a log file that cannot be written, because its name is taken by a folder, to end in "[beep error]" with exit code 0. A script or a person running the CLI gets success back while the log they asked for does not exist. I want that case to print "[message Error Log] Writing folder.txt was not successful..." and exit 1. I also want to drop `--trace` from that run so the test can pin `err` exactly. The same `--log` option can name the source itself. Writing the log there would destroy the user's code, so the CLI should refuse with a message saying the log would replace the source or a file the build writes. The test must also check that demo.pb still holds `PrintN("x")` afterwards.

Source locking now works per real folder. Other spellings, other sources in the same folder and symlinked folders all share one lock, because a build writes shared files beside the source, such as PureBasic.asm. Given that, "Another Sparlin is building demo.pb" misleads: the clash may come from a different file in the same folder. The busy message should name the folder instead ("building in …/work/ right now"). The build-level test with the Windows path needs the same wording change.

The main gap is signal handling. When sparlin-cli gets SIGTERM, SIGINT or SIGHUP, it should stop the compiler and whatever the compiler spawned, run its exit steps (with DelOnExit=1 that removes demo_Sparl.pb and Sparlin.rc), and exit with 128 plus the signal number. That exit code is what a shell would report, so callers can tell the run was interrupted. SIGKILL cannot be caught, so nothing can run. The compiler still must not outlive the CLI, which probably means tying the child's lifetime to its parent from the child's side, not from a handler.

A handler that only kills the compiler's pid is not enough. The test compiler is a shell script that backgrounds `sleep 30` and then waits on it. Killing only the shell would leave the sleep running, so the signal has to reach the compiler's whole group of helpers. For SIGKILL I will only promise that the compiler itself ends. Its helpers may survive there, and the test deliberately checks the helper only for the catchable signals.

The test forks, changes into the work folder, points PB_TOOL_Compiler at the slow script, silences stdout and execs the CLI. It waits up to about ten seconds for the script to write compiler.pid and helper.pid, then sends the signal and reaps the CLI. A process counts as running only if its /proc stat entry exists and its state is not Z. This matters because after the CLI dies, the orphaned compiler may sit briefly as a zombie before being reaped.

After the CLI is reaped, the compiler gets up to two seconds to disappear. Any survivors are SIGKILLed at the end of each loop round so a failure does not leak a sleeping process into later tests. The signal number goes into SCOPED_TRACE so a failure shows which signal broke. The new test needs signal.h, sys/wait.h, unistd.h, chrono, fstream and thread.